A favourites click can be lost if it lands while the previous favourites write is finishing. The file's lock is held at that point, but the preset list is not. Suppose the user stars a preset and then unstars it during that window, or unstars and then re-stars it. The file keeps the first click's line, nothing is left pending, and the next load shows the mark the user did not leave. That second click should stay pending and be written on the next save, so the file ends up matching what the user last did.

At the end of writeFavourites, once the file has been written, the code takes presetListLock and calls collectFavouriteChanges(). Only after that does it call setFavouritesLastRead(written). So clicks made during the write are compared against the old last-read state, not against what was just written. A click that undoes the line just written puts the preset back in line with that old state. It therefore looks like no change, and favouritesToAdd and favouritesToRemove stay empty. Then last-read moves to the written content, which still holds the first click. The user's undo is dropped, and the function returns true as if all were saved.

The fix is to collect against what was written: set last-read to written first, then run collectFavouriteChanges(), both under the same list lock. An undo that arrives in that window then shows up as a change of its own. The return value becomes false because something is left to write. Another approach would be to special-case undos inside the collection. That is needless, because the comparison is only wrong because its baseline is stale. Clicks that don't touch the just-written line should collect the same either way. I want to check that collectFavouriteChanges reads only the last-read state and the current marks, so the order is the only thing that matters.

The test needs a click to happen inside the write, after the lock is taken and before the file lands. Hooking the rename that puts the file in place does that: the hook flips the preset's mark and then does the real rename. I'll cover star-then-unstar and unstar-then-star. The first save should return false and leave favourites pending. The second save should succeed and restore the original file, and a reload should show the mark the user left.